The unknown-type-byte test in the LevelFile tests builds its input by hand, spelling the count 3 as four literal little-endian bytes. It should build the input with the same byte-writing helper the format code uses. That way the test stays correct and readable, and it does not quietly depend on byte order.

Today the test starts a byte vector from the literal {3, 0, 0, 0, 9}, which stands for the object count 3 followed by an unknown type byte 9. It then appends everything after the first four bytes of the written level and passes that vector to ReadLevel. This works, but the 32-bit count is hard-coded as raw little-endian bytes. A reader has to decode that by eye, and the test can drift from how the writer actually encodes integers. ByteWriter already exists, so writing the count with I32(3), the type with U8(9), and the rest of the record with Bytes is clearer. It also states the intent directly: the count, then the stray type byte.

Skipping four bytes of `full` still assumes the count is four bytes wide, and I32 matches that. The result is passed to ReadLevel as w.Data(), so it is probably worth a quick check that Data() returns something ReadLevel accepts. The assertions stay as they are: three objects, the first with kind 9, and the second still read as the model.